Converting a race distance in yards to feet just multiplies by three, even when the yards value lies outside what the record's 16-bit field can hold. Out-of-range inputs should be limited to the 16-bit range before converting, so the result always matches a value the record could actually store.

Today racelengthfeet is a constexpr that returns yards * 3 with no bound on yards. The yards value belongs to a 16-bit field in the record, but the function takes a plain int, so a caller can pass a value the field could never hold and get a feet figure that matches no stored distance. I want the input clamped to INT16_MIN..INT16_MAX before multiplying. That keeps the function constexpr and keeps its int signature. Casting to int16_t instead would wrap silently, and a wrapped value would be worse than a clamped one. The multiplication stays in int, so even INT16_MAX * 3 fits without overflow.

Tests should cover in-range values, which must be unchanged, both boundaries, and inputs beyond each boundary, which must give the clamped bound times three. The INT16 macros need <cstdint>, which this header probably already includes but should be checked. Related tests elsewhere now cast calldist to uint16_t before comparing with kMissingU16, so the type of that field should be checked too.